The two wing lists (the CI list and the HI/DV list) are paired by row position. When one list has a wing the other lacks, a wing's CI and class end up next to another wing's shift, in the plot, the hit test and the printed list. The rows should be matched by wing number.

The header comment on cidvPunkt says a wing is "line j of both lists". That describes positional pairing. The printed list follows the same rule: it calls hidv.value(i) for ci[i]. As soon as one list is missing a wing, or has one the other lacks, every later row takes another wing's shift. Elsewhere the pairing is moving to wing number through Fluegelrechnung::partnerzeile, which returns the first row of the other list with the same leading number, or -1 when there is none. cidvPunkt itself only takes the two strings, so its computation stays as it is. What changes is the contract: the caller has to pass the HIDVZeile whose wing number matches. The comment should say so, so that nobody goes back to pairing by index.

The callers have to change with it: trefferKurve1, the CI-by-shift panel, and the list printing, which now uses partnerzeile. ListenzeileCIDV also has to cope with a CIZeile that has no "=". A test should pin down two lists that are offset or have gaps, so that each wing's point and list line carry that same wing's shift, and a wing with no partner gets no shift.